The label preview tool rejects pages that the filter itself produces. A 600 dpi label 8.5 in wide and 333 in long becomes a graphic download of 640 row bytes by 200,000 rows, 128,000,000 bytes, on a 5100 x 200000 dot label. Very wide raster pages, such as a 40,000-dot-wide page, also fail. Anything the filter can write should preview dot for dot, so that its output can always be checked. The limits still need to turn runaway input into an error rather than a crash.

The preview reads ZPL from stdin, decodes ~DG downloads, places them with ^XG and writes one PNG per label. It also caps sizes so that memory that runs out is reported as an error rather than a crash. I expect those caps sit below what the filter emits at its own extremes. The filter can send 640 bytes a row for 200,000 rows, which is 1,024,000,000 dots, and raster pages far wider than the preview now takes. I still need to check where the width, length, byte-count and dot-count limits live. Then I raise them so the filter's largest output fits, and tie them to the filter's real maximums instead of dropping them. Removing them would lose the out-of-memory test, which stays skipped under the address sanitizer.

The extreme case needs care. The first row is given in hex and ends in a 1, so the last dot on it is set. Every row after it is a ':' repeat of the row before. The label is ^PW5100 ^LL200000, and ^FT0,200000 puts the graphic's bottom at the last dot. Buffer sizes and PNG row writing must not overflow 32-bit arithmetic at about a billion dots, so I'll look for int products in the bitmap allocation and in the offset math.

The new test feeds that exact job. It expects status 0 and the stdout line "label-0001.png (5100 x 200000 dots)". It reads the PNG header to confirm the size, and removes the folder before the checks. I'll also add a 40000 x 6 pattern page to the raster round-trip test. That pins that a page wider than the old limit passes through the filter and preview unchanged, inverse handling included.